The poll window currently leaves the operator guessing in three cases. Silence from the meter at the current settings looks just like any other timeout. A COM link in the working directory can vanish unnoticed. After switching port or address, the device page keeps showing the previous meter's values as if they were current. The window should report each of these.

The poll cycle now tells its view four more things through the core view interface. It reports when every transaction at the current meter settings has timed out. It needs to know where a COM name resolves on this system. It reports a note when a link in the working directory that was in use has disappeared. It asks for the device page to go back to its initial texts once another meter is being polled. In the Qt window, PollWindow only has overrides for ShowPortProblem, TransactionFailed and the other existing calls, so the defaults would silently do nothing. I'll add thin overrides that forward to the form.

ShowUnanswered and ShowPortNote store the value in Form.Notes and then call showDetails, the same way ShowPortProblem does. PortPath goes straight to modbus::ResolveDevice. I'm not adding a second resolver here. ShowInitialValues calls Form.showInitialValues, which resets the fields and the chart. Tests should check that each hook reaches Notes and the details text. They should also check that a port/address switch clears the old values.